The event reporter's retry back-off is measured in tick times, which follow the wall clock. When the wall clock steps, for instance backwards after a time correction, a failing event type can sit silent for as long as the step, and a forward step makes it retry early. The back-off should follow elapsed time, and tests should be able to drive that clock. The periodic resend of coalesced types should stay tied to tick times. Also, the warning about dropping the oldest kept events should come as one line per run of drops, given once the API answers again or at the final flush.

Today Reporter keeps a Backoff per event type: a retry_at tick time and a step that starts at kFirstRetry (1s) and doubles up to kMaxRetry (30s). Send computes retry_at from now_, the time of the latest tick, and Resting compares the current tick time against it. The tick times follow the wall clock, so if it jumps back, t stays below retry_at for the length of the jump and the type stops trying. If it jumps forward, the wait is cut short. Before the first tick there is no now_, so retry_at becomes Time{} and the first tick retries. The kept events are in a deque of Kept with a byte count, plus kept_bytes_ and dropped_ counters, and ReportDropped writes the warning line.

The deadlock sender has the same problem: its own kFirstRetry/kMaxRetry, retry_at_ and now_, and its own pending list with byte bounds. Rather than fix the clock in two places, I'm moving both onto a shared api-client/keep.h. It provides a Mono clock with an injectable MonoNow (SystemMono by default), a Backoff with Failed, Resting and Wake, and a KeepQueue that holds bounded items with their size at entry and reports drops through a callback. Reporter's constructor and ReportEvents each take a MonoNow defaulting to SystemMono. A null one falls back to the system clock so callers cannot leave it empty. KeepLimits goes into KeepBounds (max_items, max_bytes), and the drop callback writes the warning with the count and both limits. The limits_, kept_bytes_, dropped_ and now_ members, and ReportDropped, go away.

Only the back-off moves to the monotonic clock. last_sent and the resend period of a coalesced type stay on tick times, because that is when a resend should happen. Resting and Send now take a Mono::time_point, so OnTick and the final flush need to read mono_ once and pass it down. Those bodies still need a careful pass. Footprint still sizes each kept event, since Send may fill in the group later.

On the drop warning, the header now promises one line per run of drops, given once the API answers again or at the final flush. So Send calls kept_.EndRun() whenever the API answers, not only on success. When the answering type had a back-off, the other types are woken with Wake but keep their steps, as before. Any answer other than kRetry counts as an answer. On kRetry, backoff_[type].Failed(now) takes the place of the hand-written doubling. The first-tick special case goes away, because a monotonic now always exists. I'll check that the final flush ends any open run so its count is still logged, and I'll update the header comment to match.

Tests should hand in a fake MonoNow and cover these cases. Stepping the tick time backwards must not delay a retry once the fake clock passes the step. Stepping it forward must not allow an early retry. Coalesced resends must still follow tick times. A run of drops during an outage gives exactly one warning, with the total, when the API first answers. A run still open at the final flush is reported there. A type that recovers wakes the other types' back-offs without resetting their steps.